Opening a weather source made of many DSSAT or NASA POWER files, typically a whole folder, is slow, because each file is loaded and parsed strictly one after another on a single core. I want opening to use the second core a small machine has. Users must see nothing else change. The warnings and the refusal must be exactly those of reading the files in order, with the first refusal met being the one reported. A folder's text must still never sit in memory all at once. weather.dat handling and the one-format rule stay as they are.

Today `FuenteClima::abrir` walks the paths in order. For a folder it lists the regular files and sorts them. For each file, the `leer` lambda calls `cargarArchivoEntrada`, runs `detectarFormato`, and then hands the text to `leerDssat` or `leerPower` together with the file number, `nombres_` and `serie_`. Those readers insert days straight into the shared series as they parse. Loading and parsing is the costly part, and it is inherently serial here because the readers write into one `SerieClima`.

To parallelise, I need to split parsing from joining. Each reader should parse a text into a standalone list of days, with no file number and no series. `leerDiasPower` and the DSSAT counterpart fill a `DiasArchivo` and return the error text. A `lectorDe(formato)` table gives each format its `leerDias`, left null for weather.dat. `detectarFormato` and `nombreFormato` move to that formats header so the readers and the source share them. Joining then becomes `serie_.agregar(dias, numero, nombres_)`, which reports a repeated date. `abrir` first builds the whole list of requested files with their folder flag. `leerArchivos` parses them on `kHilosLectura` (2) threads, each pulling the next index from an atomic counter, and the results are kept in file order. A second pass, the `tomar` lambda, applies exactly the old decisions one file at a time. The alternative of locking the series while threads insert would make the order of days and of duplicate-date messages depend on timing, so I reject it.

Message order is the subtle part. The old readers inserted days up to the line that failed, so a duplicate date among those earlier days was what the user saw, not the parse error. To keep that, a reader returns the days before the bad line along with the error. `tomar` merges them first and prefers the `agregar` message, falling back to the parse error. The first refusal stops the loop, as before. Later files are parsed but never joined, which wastes some work but produces the same output.

Memory also needs care. Each thread holds one text at a time and drops it once its days are out. Only a weather.dat named by itself keeps its text, because it goes through `desdeTexto`. A weather.dat found in a folder is left aside with the usual warning, so its text is not kept. Parsed days from all files do sit in memory until the merge, but they would end up in the series anyway.

For robustness, a thread that throws (most likely out of memory) stores the first exception under a mutex and pushes the counter to the end. The caller rethrows it after joining. If `std::thread` creation throws `std::system_error`, the calling thread simply reads everything itself. `desdeTexto` must switch to `lectorDe` plus `agregar` too. It now passes `texto` to `problemaDeTexto` without copying it into a `std::string`, so I still need to check that function's signature. The header comment on `abrir` must say that files are parsed on two threads and that messages match a sequential read.

Tests should pin down several cases:
- A folder where an earlier file is refused while a later one is fine: the earlier refusal is reported.
- A file whose parse error follows a date already held: the repeated-date message wins.
- Unreadable files and non-weather files in a folder: they are warned about in sorted order.
- A weather.dat combined with another path: it is still refused.
- A lone weather.dat: it still reads.
- A folder with one file: only one thread is used, and the results are identical.